A name padded with ideographic spaces (U+3000) is trimmed one way by the chart and another way when a record is saved, listed in the tree, or read back. As a result a record's file, its tree entry and its chart can name the same person differently. All of these places should trim a name the same way, so that they always agree.

Right now this file has its own private trimName in an anonymous namespace. It loops until nothing changes, and on each pass it drops blanks with trimBlanks plus one leading and one trailing ideographic space, so any mix at either end goes away. refuseName and chartOf use it. Other code does not share it. The record actions trim a draft's name with their own trimmed, and reading a name back from the stored rows uses plain trimBlanks. Both of those probably leave the ideographic spaces in, which is where the mismatch comes from.

Rather than copy the loop into each caller, I'll move it into the engine's text support next to trimBlanks. It becomes a constexpr function that returns a string_view, and the window, the record store and record reading all call it. Here, refuseName calls engine::trimName, and chartOf wraps the result in std::string. Tests should pin down several things. Mixed, nested padding is stripped. An ideographic space inside a name stays. A truncated U+3000 sequence, line ends and the no-break space are not trimmed. For short combinations of blanks and letters, exactly the span from the first letter to the last is kept. A static_assert checks that the function really works at compile time.